On the window layer, CWnd's text calls only reach a widget's window title. For a label, button, line edit or editable combo box, SetWindowTextW changes nothing visible, and GetWindowTextW returns an empty or unrelated string. Ported dialogs that read or set control text therefore break. There is also no way for a member control object to take over a control that a dialog built from its template. MFC code does this with SubclassWindow and SubclassDlgItem, so ported code needs those names.

Code that holds a bare widget should also be able to get and set its text the same way.

Today SetWindowTextW calls setWindowTitle on m_hWnd, and GetWindowTextW reads windowTitle(). That is correct for a top-level window's caption. For a child control, though, Qt keeps the shown text elsewhere: QLabel::text, QAbstractButton::text, QLineEdit::text, and the current text of an editable QComboBox. The window title of those widgets is never displayed. So a dialog that sets a static's text sees nothing happen, and one that reads an edit back gets an empty string.

I'll put the dispatch in two free functions, WidgetText and SetWidgetText. Each checks the widget with qobject_cast in turn: label, then any abstract button (which covers push, check and radio buttons), then line edit, then combo box only when isEditable(). Anything else falls back to the window title. A non-editable combo keeps the title fallback on purpose, because its current text is a selection and not free text. The functions are free rather than CWnd members because dialog code that creates controls and exchanges their data holds plain widgets with no CWnd. The header also declares SetWidgetControlId, which just sets kControlIdProperty, and the check-state helpers. CWnd's two text methods then become thin wrappers. Later I may need to check whether QTextEdit or QPlainTextEdit (multiline edits) need a branch. For now they take the title fallback.

For subclassing, Attach already refuses a widget that has a CWnd. The snag is that FromHandle probably creates a temporary wrapper CWnd, marked by isWrapper_, and a dialog's GetDlgItem likely goes through it. So a member control would be blocked by a wrapper that nobody owns. SubclassWindow fails on a null widget or when this CWnd already has an m_hWnd. It looks up WindowLink::Of(widget). If a CWnd is linked and it is a real CWnd rather than a wrapper, it fails, so it won't steal a window another object names. If it is a wrapper, it detaches and deletes that wrapper and then calls Attach. I have to confirm that wrappers are heap-owned only by the link, so deleting one here is correct and no other map still points at it. SubclassDlgItem resolves the item through parent->GetDlgItem and subclasses that widget's handle. It returns FALSE for a null parent or a missing ID.

Tests should cover the following. Text round trips on QLabel, QPushButton, QCheckBox, QLineEdit and an editable QComboBox. A non-editable combo and a plain QWidget still use the window title. SubclassWindow succeeds on a widget that previously went through FromHandle, and afterwards FromHandle returns the subclassing object. It fails when another real CWnd owns the widget, and fails when called twice on the same CWnd. SubclassDlgItem fails for an unknown ID.